When creature option text contains a line with no "=", the parser takes the whole line as the option's name and gives it an empty value. Such a line should count as a value with no name, so that its text is kept as the value.

Right now `CreatureOptionLines::Parse` takes the whole line as `option.variable` when `indexOf(u'=')` is negative, and leaves the value empty. The parser also derives `option.option` from `variable.mid(5)` and checks that for a "B_" or "N_" prefix. So a bare line of text is read as a name. If its characters past the fifth happen to start with "B_" or "N_", it can even be given a `varType`. The fix is to reverse the roles for the no-"=" case: the variable becomes empty, and the trimmed line, cut to `maxPartLength`, becomes the value. With an empty variable, `option.option` is empty too, and the prefix check cannot match.

Lines that contain "=" parse the same as before. Both parts are still trimmed and limited to `maxPartLength`. I still need to look at how the rest of the parser and its callers store or show an option with an empty variable. I also need to check that no caller relied on bare lines turning up as names. A test should check that a bare line gives an empty variable and option with the line as its value. It should check that "name=value" is unchanged, and that a long bare line is cut to `maxPartLength` in the value.